Reading records is slower than it needs to be. Every byte of every record goes through the full parsing state machine, yet nearly all records in real input are plain: quoted or unquoted values split by commas, no stray blanks or quotes, the expected 31 fields, one line end. Plain records should be read much faster. Results must not change at all: fields, field spans, the record's line text, line numbers, messages and the quote-after-quote flag must match what the state machine gives, so anything unusual still gets exactly today's handling and diagnostics.

Today `RecordReader::read` sets the field and record start, then loops one byte at a time through the state machine until it reaches an `Ending`. After that it judges the record well formed, unless a quote followed a quote, and publishes. That is correct, but costly for the common case. In a plain record each value is just the run of bytes between its separators. memchr for the closing quote, and `std::find_if` with `isOutsideSpecial` for an unquoted value, can find those runs much faster.

I won't touch the state machine. Instead I add a fast path that either reads a plain record completely or declines. If it declines, `next_` has not moved, so the state machine starts again from the record's start. Any fields it wrote into `state_.recordFields` must be cleared first. This keeps a single authority for odd input and its messages. The fast path only has to be right about when it accepts. It runs only when there is no carried-over prefix (`prefixSize_ == 0`) and a byte is available. On success it must do what the normal path does: advance the input, run `countLinesInsideQuotes`, and set `currentLine` to the consumed bytes.

Several cases make it decline. A value runs to `end_`. A closing quote is the last byte at hand. A value ends on something other than a comma, CR or LF, which covers blanks and quotes inside unquoted values. A line end comes before the last field. A comma follows the last field. A CR is the final byte, since whether an LF follows may lie in bytes not yet read. A quote right after a backslash belongs to the value, so the closing-quote search skips it. That matches how I read the state machine's escapes, but the test must confirm it. On a CR I set `endedByCarriageReturn_` and take a following LF with it.

To test this I need a switch on `RunState` to turn the fast path off. Then the same input can be read both ways and the whole outcome compared: the result, message, taken line, line number, quote-after-quote flag, fields, and spans for records read correctly. Cases should cover CR LF, LF and lone CR endings, quoted values holding escapes, commas and line ends, empty values, blanks outside quotes, and wrong field counts. The fuzzer should make the same comparison on arbitrary input.